Mail-enabling a user or contact currently sends several separate writes. The directory object service commits its staged changes over its own session, which it opens and binds in addition to the run's connection to the same server. The tool's own session then writes the encoding and the recipient update on top of that. If a later write fails, the object is left half-configured, and every run opens a second negotiate-bound session it does not need. The changes for one object should reach the directory in a single modify request, over the session the run already has.

Today `LdapDirectoryObjectService` opens one session per server text through the connector. It binds it and keeps it in `Session::connection` as a `unique_ptr`, so every session it uses is one it owns. `Save` writes the staged replacements for the bound object directly. The caller then uses its own `LdapConnection` to set `internetEncoding`, except on groups, and to run `UpdateRecipient`. That adds up to two connections to the same server and at least two modify requests for one object, with nothing joining them.

I want the service to hand the pending changes back instead of writing them: the DN as the directory stores it, plus the modification list that `Save` would have sent. The caller can then merge them with its own modifications and send one request. Nothing should stay staged afterwards. I also want the run to be able to offer its own bound connection for a server, and `Session` needs to allow that. So it gets a plain pointer for the connection actually in use and a separate owner that stays null for a shared session. I could make `Save` take an extra list of modifications instead, but that would drag the caller's `internetEncoding` and recipient logic into the service. Handing the changes out keeps the service focused on the object.

A shared session must not be destroyed by the service. When `DropIfBroken` drops a broken shared session, it should forget the entry and leave the connection alone. The interface gets a default no-op so other implementations keep working. While I'm in the header, I'm probably moving `MailDatabaseHome` and the mail-database lookup into a common `mail_database.h`. That lets other code reuse it, and `FindAncestor` and `HasClass` are no longer needed here. The `ResolveMailDatabase` body and any remaining callers still need a look.

Tests should cover three things. First, `Bind` on a shared server opens nothing through the connector and uses the given connection. Second, taking the changes returns the replacements in the order they were first staged, with the stored DN, and a later save has nothing to send. Third, a connection-level failure on a shared session leaves the caller's connection usable.